The non-isentropic potential model only post-processes today. The potential it solves is the isentropic one, bit for bit, and entropy shows up only afterwards: as an exp(-s/R) factor on the surface pressures and in the entropy drag. The flow behind a shock never feels the entropy in its mass balance, so the shock position, circulation and lift do not respond to it.

I want the entropy carried downstream of a shock to enter the flow equation's face mass fluxes, so the converged solution reflects it. With the model off, isentropic runs must stay exactly as they are.

Right now the face densities come straight from the isentropic law of the potential's speed. For j-faces that is c.density(q2) in jFaceDensities. For i-faces it is the biased densities, with their shock-point terms (rhoi, cfi, dsi, dri). The ent array exists, but only the surface results read it. The new model treats |grad phi| as the speed isentropic flow would have at the local pressure. A face with entropy s then has mass flux rho_isentropic(g) g exp(-s/R) exp(s/(gamma R)) q/g. The shock-point correction already supplies the exp(s/R) jump. So a face needs only its isentropic density times the flux factor exp(s/(gamma R)) q/g, with q computed from g, s and the speed of sound. I'll compute that factor in a shared helper in its own header, and call it from both face routines.

On i-faces the entropy is stored directly, so after the biased densities are formed I scale rhoi, cfi, dsi and dri by the factor at the face speed L.wQ[f]. Scaling all four keeps the stored flux and its linearisation terms consistent. This treats the factor as frozen, so its dependence on q (and on phi through the entropy jumps) has to come from elsewhere; the Newton coupling rows probably handle that. j-faces have no entropy of their own, so I use the mean of the four surrounding i-faces: ent(i-1,j), ent(i,j), ent(i-1,j+1) and ent(i,j+1).

Wherever sigma is exactly 0.0 I skip the factor, which keeps the isentropic model bit-identical, since ent is zero everywhere there. That only holds if ent really is zero, so InitialiseFlowArrays has to clear it for j from 1 to NY and i from 0 to NX. Otherwise a previous entropy run could leak in. The callers must refresh the entropy field before each residual is built. The surface pressure must drop its exp(-s) factor, because the potential now gives the pressure directly. A test should check the Jacobian's entropy couplings against central differences of the residual, with the entropy field rebuilt at each step.